The Learn Cartomancy window, like the other module windows, reaches for process-wide state. It uses global settings and data folders and reads the command line itself. It also has static test overrides, for example one that says whether a system tray exists. This makes it hard to run the window against a different set of folders, or to run several tests side by side, without setting up globals. The window should get everything it depends on from its host. That covers settings, folders, arguments, where finished tests are recorded, and tray availability. It should keep working as it does today.

Right now frmLearnCartomancyMain is built from just a parent widget. It reads settings through calls with no arguments, such as CartomancySettings::ReadRunAtSysTray and RunUpdateReminder. IsRunAtStartup only gets the app name. The goal files are looked up through global data folders, and the startup switch is checked on CommandLineArguments(). Tray availability is a static. It has a static override, trayOverride(), that tests flip through SetSystemTrayAvailableForTesting. Every piece of this is global, so tests need setters like SetSettingsFileForTesting and SetProgramFolderForTesting, and they have to reset those afterwards.

My plan is to take a ModuleHost& and a shared Progress::Recorder in the constructor, the same way the aromatherapy, palmistry and dream windows will. The window gets a Settings::Store member that points at host.Locations().SettingsFile(), and it passes that store into the reminder and the tray read. Locations() goes to the goal file helpers, Locations().AutostartFolder() goes to IsRunAtStartup, and Host().Arguments() is used for the startup switch. Tray availability becomes a member. It starts from QSystemTrayIcon::isSystemTrayAvailable() and has a plain setter, so a test can state what its desktop has without touching a static. Keeping a per-window flag is better than keeping the static with a reset, because two windows can no longer leak state into each other. The recorder is only kept for finished tests. Wiring it into the results flow still needs a look.

Other things have to change too. The call sites that create this window need updating. The settings functions need overloads that take a store or locations. Test support needs a fake host built over a sandbox directory. One edge case is that settings_ has to be initialised before the constructor body calls RunUpdateReminder. Tests should check that goals and the tray choice come from the sandbox's settings file, and that SetSystemTrayAvailable(false) keeps the window out of the tray.